The console download mode hands its part-count flags to the manager through separate override setters. The manager then reads the layout table itself when it starts. The manager should be handed one complete set of part counts when it starts. Today's behaviour must stay the same: the table's values apply unless a flag names its own.

Right now RunDownloadMode calls SetPartsAtOnceOverride and SetExtraPartsOverride when the console flags are present, then calls Start(nullptr, true). Inside Start the manager picks the override if it is above zero, else falls back to FrameConfigPartsAtOnce and FrameConfigExtraParts from the layout table. That couples the engine to the resources header and leaves part of the configuration in two places. The engine is moving to take a PartCounts at Start and no longer includes the resources header. So the console must build the counts itself: start from the table's two bytes and replace either field when options.parts or options.extraParts is set. Then it passes that struct to Start. That means including resources/resources.h here.

One edge case is that a flag value of zero or out-of-range now goes straight into counts. The engine clamps partsAtOnce to 1..5 when it is nonzero, logging if outside, and ignores extraParts unless it is above zero. Before, a zero flag fell back to the table. Now it probably keeps the manager's defaults, so it needs a look. A test should check that the table values reach Start when no flag is given, and that each flag overrides only its own field.